When no printer is installed, the printer setup dialog proposes a PDF file name on its own. If the user accepts it unchanged, that name is treated as the user's chosen file. Documents then go to that fixed path instead of keeping their dated names in the Documents folder. A name the user never touched should not count as a choice.

Right now applySetup compares the chosen output file only against the file the program itself offered. Anything else it takes as the user's choice and stores in pdfFile. The print dialog fills in a name of its own when PDF output is picked for a printer. It uses the document name in the current folder when that folder lies within home, and otherwise it uses home. So an untouched dialog counts as a pick. I'll reproduce that rule in a helper, dialogsOwnPdfName, and treat a match just like the offered file: pdfFile stays empty. For the name to be predictable, setupCopy has to set the document name to "Karvel". Otherwise the dialog's default would depend on whatever Qt falls back to. Matching paths as strings is fragile. But the alternative, asking the dialog whether its field was edited, needs widget internals that applySetup never sees.

The test runs with HOME pointed at a temporary folder. It is skipped when a real printer exists, because then the setup isn't PDF. It sets the output file to home/Karvel.pdf, prints one row, and expects the written file to land in home/Documents. That probably assumes the test runs from a folder outside that home, so the dialog's default is home itself. HOME must be restored afterwards.